The field widget tests have grown into several small cases that overlap. Each one repeats the same setup, and together they mix two styles of driving keys: sometimes the keys helper, sometimes direct on_key_down calls. That makes the file harder to read and extend than it needs to be. I want the field tests folded into fewer, broader scenarios that read as one story each. Key input should go through one consistent path, and related checks should be expressed compactly. The existing behaviour must stay covered: typing, scrolling, selection, mouse placement, read-only fields and focus handling.

Right now the Field fixture has five cases. One checks that typing inserts at the cursor and mirrors into the label. One covers Home, End and Shift selection. One checks that Enter keeps the focus while Escape drops it. Two are short: one makes 40 'W's scroll the text and Home scroll it back, and one checks that a press places the cursor while a read-only field ignores it. The selection case switches between the keys helper and raw field.on_key_down(key, 0) calls, and it checks selection_start and selection_end in two separate EXPECT_EQs each time. None of this is wrong, but the noise hides what each case is about.

Nothing is broken in the widget itself. The need is to make the tests easier to read. The two small cases each continue naturally from a larger one. The scroll check starts by typing text into an empty field, so it can go at the end of the typing case, after the label and label_width checks, and that case's name can grow to say it also scrolls to the cursor. The mouse-press and read-only check only needs "hello" typed and focus on the main field. It can open the Enter/Escape case, because the focus assertion g_focused_widget == &field is exactly the state the Enter and Escape checks need next. I rename that case to say a press places the cursor, Enter keeps the focus and Escape drops it.

I could have merged everything into one giant case, but that would blur which behaviour failed. Three scenarios, one each for editing and scrolling, selection, and pointer plus focus, keep failures local while cutting repeated setup.

For consistency I route every key through keys({...}) and pass kModShift as the second argument where Shift matters. Every bare on_key_down(key, 0) in the selection case becomes keys({key}). I need to confirm that the helper's default modifier is 0, so that the held-key-counter check still works. That check sets g_held_key_counts[1] to 1 around the End press and must still produce a selection with no modifier passed. The paired selection checks become one comparison of std::pair(selection_start, selection_end) against std::pair(0, 2) and std::pair(1, 5). That probably relies on both members being int. If they are a different integer type, the comparison needs a look. The final check that on_key_down('a', 0) returns false without focus stays a direct call, because its return value is what matters.

In the read-only part I chain the call as place(readonly, 0, 0, 50, 20).on_mouse_down(3, 3, 0). That only works if place returns a reference to the widget it positions, so I check its signature before writing it. The order inside the merged focus case matters. The click on the editable field at padding.left + 1 must come first so the cursor lands at 0. The read-only press must not move focus away from field. Only then do Enter and Escape run, and g_events should still read exactly "enter focused=1" then "escape focused=1", so the callbacks still see the focus before Escape clears it.

The same consolidation is happening in the font metrics tests alongside this: the per-font checks and the band and cell layout checks move into one loop. After the change, the tests must still pin down the same things. Text scroll is positive after the long input and zero after Home. The cursor stops at 0 at the left edge. A Shift-extended selection is replaced by typed text. Backspace on a selection deletes it. A read-only field rejects the press, and the focus ends up null after Escape.